The X11 backend benchmarks only time single operations in tight loops: an idle yield, a yield after ten sprite moves, a key poll, showing and hiding. None says how much of a CPU core the program needs while a stage runs at its normal pace of a frame every 50 ms, with sleeping between frames. Moves and the yield are being reworked so that uncovered areas repaint in the same yield, which could raise that steady cost. I want a figure for the share of a core at that rhythm, with no moves, with the backend's moves and with Qt's own moves, so the paths can be compared.

The existing benchmarks, such as BM_FrameTenMovesThroughQt, run with MeasureProcessCPUTime and report CPU time per iteration, back to back. That shows the cost of one yield, but not what the program draws from the machine over time, when the game moves ten sprites, yields and then sleeps out the rest of its 50 ms frame. Wakeups, Qt's event-reader thread and the repaints the backend now waits for after a move all matter at that rhythm. The backend is changing so that a sprite move goes to the server after any Qt resize and sets an `uncovered` flag that makes the yield wait for the exposed area. I want a number that shows whether that costs anything at a real frame rate.

I will put the loop into one function, PacedFrames, with three variants: no moves, moves through plat::SetWindowRect, and moves through the widget's own move via plat::qt::testing::WidgetOf. Each frame takes plat::TimeGetTime, moves the sprites, calls plat::DoEvents and sleeps for whatever remains of the 50 ms. If a frame already took 50 ms or more, it does not sleep. Process CPU comes from getrusage(RUSAGE_SELF), user plus system time, which includes Qt's thread. I divide it by the wall time from plat::TimeGetTime and report the result as a "core_%" counter. Both baselines are taken after Sprites is built, so setup is left out. The X server's own work is not counted, because it runs in another process. The comment says so, so nobody reads the figure as the whole cost.

I fix the count at Iterations(100) and use UseRealTime. Otherwise the library would choose the iteration count from the timing, and a paced loop would run far longer than needed. The positions repeat the existing pattern: x is 100 + 40*i plus step modulo 50, at y 600. The backend call takes sizes in units of a fifteenth of a pixel, so every coordinate is multiplied by 15.0. Keeping the same sprite count and positions in all three variants means only the move path differs between them.

Besides the code, the header comment at the top of the file needs the new item, and <sys/resource.h> has to be included. The benchmarks only measure, so the correctness of the new move path belongs in the backend tests. Those tests should check that a window stays where it was last put after hiding, showing and resizing, and that whatever a move or a new outline uncovers is painted in the same yield.